While a file is being written, the progress area gets a percentage for every block, often thousands per file. Each one gives the bar a freshly built style sheet, so the bar is repolished and restyled every time, even though the plain single-colour fill looks the same at every fraction. This wastes GUI-thread time and can make the window sluggish during long conversions. The bar should be restyled only when its look would actually change. A brand-new bar, after a reset or after done() and reset(), must still get its proper sheet with its first percentage.

Right now `styleBar` calls `styleSheetFor(p, bar->width(), bar->height())` and hands the result straight to `setStyleSheet`. That one call paints a fresh `QImage` with a `QLinearGradient`, samples 100 pixels along it, and formats a long sheet string with 100 stops. `setStyleSheet` then repolishes the widget and sends it a `StyleChange`. `kBarColour` is set at both ends of the gradient, so every sample is the same colour. The finished sheet is therefore identical for any fraction, yet the bar is restyled on every report.

I will split `styleSheetFor` into three steps. The first builds the gradient image for a size. The second samples the 100 stop colours for a fraction from that image. The third formats a sheet from those colours. `styleSheetFor` stays as their composition, so the exact-text tests keep their meaning. `styleBar` then keeps the gradient image and rebuilds it only when the bar's size, clamped to at least one pixel, changes. It computes the stop colours and skips `setStyleSheet` when they match the colours it last applied. I compare colours rather than the formatted string, because that check is cheap and it also skips the string formatting. Reading the bar's current `styleSheet()` and comparing it is the other option the code suggests, but that would still build the whole string on every report.

The cache has to be dropped whenever the bar is replaced. `done()` deletes the bar, so it must clear the "applied" flag. Otherwise the next bar would never be styled, because its first percentage would match the stale stops. `reset()` also builds a new bar. I still need to check whether it goes through `done()` or needs its own clearing. Negative percentages, such as -1.0, are clamped to zero inside `stopColoursFor`, so they map to the same stops and must not restyle either. The size check covers resizes between reports, and a zero-sized, never-laid-out bar still gets a one-pixel sample.

This fits with related work elsewhere. The console report now throttles its redraws. The writer thread's percent signal is being checked to fire on the writer thread. Together these should keep the per-block reporting cheap from end to end.

The test should count `StyleChange` events on the live bar with an event filter. After the first `setPercent(0.0)` the count must be positive and the sheet must equal `styleSheetFor(0.0, …)`. Then 4000 more reports, going up to 100% with a -1.0 mixed in every 1000 blocks, must leave the count unchanged. The label must read "已处理:[1/1]100%", the value must be 100, and the sheet must equal the one for 1.0. After `reset()` the new bar must start with an empty sheet and get the 0.375 sheet from `setPercent(37.5)`. After `done()` and `reset()`, a -1.0 must still give the fresh bar the 0.0 sheet.